Several UI tests need a local URL that nothing answers, so they can check how screens behave when a host cannot be reached. Each test builds that URL its own way. One even starts and stops a full mall server just to get a dead port, and the web sign-in test never checks that it got a port at all. I want one shared, checked way for these tests to get a closed local origin.

Right now the web sign-in test has a file-local helper, webSignInClosedPort. It opens a QTcpServer on the loopback address with port 0, reads serverPort, closes the server, and returns that port. The result of listen is ignored. If listen fails, serverPort probably returns 0, and the test then points its web view at port 0 without any sign that the setup went wrong. The share-screen and outside-sign-in tests repeat the same probe inline. The shop category test starts and stops a whole MallServer only to borrow its base URL. All but the shop category test also format the 127.0.0.1 origin by hand.

I plan to move this into a small support type, PXClosedPort, that each test keeps for its own scope. It exposes port() and origin(), so every caller sets the same precondition, that port() is not 0, and builds its URLs from origin(). In this file I delete the helper and the QTcpServer include, add ASSERT_NE(port.port(), 0), and take the closed origin from the object. The test's own claim, that pages which never arrive leave the web view as it is, stays the same. The support type still needs to be added and wired into the test build. The new guard should make a failed bind stop the test with a clear failure instead of quietly testing the wrong thing.